Pasting a name copied from a spreadsheet cell or an email into a free-text field keeps the line breaks and tabs that come with it. The field only checks that code page 1251 can store the text, so a single-line value can end up holding control characters. Each control character should instead become one blank, with a CR LF pair counting as one. The cursor should land right after the pasted text. Typing through an input method should behave the same as pasting. Text that 1251 cannot store should still be refused as a whole, and a no-break space should be kept.

Today TCp1251Validator::validate turns the input into a std::string and returns Acceptable or Invalid depending only on Cp1251Holds. It never touches the text or the cursor position. Breaks, tabs, NUL and DEL therefore pass through to a field meant to hold one line, and the validator does nothing to turn them into blanks. The right place to fix this is the validator itself, because paste, typing and input-method commits all go through it. Patching the paste handler would leave the input-method route behind. So in validate I pass the text through OneLine, the one-line conversion. If the result differs, I replace the input with it and then run the 1251 check on the converted text. Doing the conversion first means that a text mixing a break with a letter 1251 cannot store, such as "a\nCafé", is still refused as a whole.

Because the input length changes, the cursor has to move with it. I set pos to the length of OneLine applied to the part of the input before pos. That gives a position that matches the converted text, even when a CR LF pair collapses to one blank before the cursor. The header comment on TStringEdit and the comment on the validator both need to describe the new behaviour. TStrIntEdit keeps its digit-only rule, so "45\r\n" is still refused there rather than being cleaned up.

The tests should pin down several cases. A break and a tab each become a blank. CR LF becomes one blank, and a final break leaves a trailing blank. NUL, DEL and the line separator U+2028 become blanks. A no-break space survives unchanged. After a paste, the cursor sits at the end of the result. An input-method commit string gives the same text as a paste. Finally, pasting "x\r\ny" in the middle of "12" gives "1x y2" with the cursor at 4, right after the pasted part.